A restore still works on folders by their path names. It creates folders, sets their attributes and mode, places restored files and removes leftover sibling files that way. If a folder below the place the restore writes into is replaced by a link to somewhere else, the restore follows that link. This can happen before a file is opened or between a file's creation and its rename. Files, attributes and cleanup then land outside the restore target. A restore should never leave the folder it restores into through a link below it, and should fail or skip the affected item instead.

Today `makeFolders` calls `Util::Directory::EnsureDirExists` on each pending folder's path, then `SetFileAttributesW` and `platform::restoreFolderMode` on that same path. `removeLeftovers` walks `targetFolders()` and calls `removeRestoreLeftovers` with a path. `queueFinishStep` gives each `RestoreFileOutputTarget` the shared `folderMaker`, `umask` and `renames`, but nothing about where the restore is rooted. Every step therefore resolves the full path again at the moment it acts. A folder renamed aside and replaced by a directory link in the meantime is simply followed. Checking for a link first and then acting by name leaves the same window open, so checking is not enough.

The fix is to go through folders the run holds open, each reached from a root that already exists, and never to re-resolve by name below that root. So every target needs a root. I add `rootFor`. It starts from the parent folder of the translated path. When substitution is on and that folder lies at or below the normalised `substTo`, it uses the chosen folder instead. It then walks upward while `folderAttributes` reports the folder missing, because folders the restore itself creates must lie below the root, not be it. The walk stops when the parent is empty or equals the folder, so a missing drive does not loop. The root has to be per path rather than one for the whole run, because without substitution files return to their original locations, which may sit on different drives.

For folders, `PendingFolder` gains the root. `makeFolders` asks `folderMaker->open(folder, root, true)`, which both creates and opens the folder. If the folder cannot be made, or has become a link, it is skipped, and attributes and mode are applied through the open folder rather than by name. The drive-root exception and the ordering stay the same: attributes are still set last, so a read-only folder does not refuse its files.

For files, `shareRunState` takes the root as well, and the file target opens its folder through the shared maker and renames within it. For leftovers, I iterate the pending file targets instead of `targetFolders()`, because each one carries its own root. I deduplicate their parent folders through a set of `ToSystemPath` forms and keep the existing rule that a folder `preparedFolders` recorded as missing is skipped. The remaining folders are opened without creating them, and `removeRestoreLeftovers` is called on the open folder, so it needs an overload taking one. Callers such as the existing tests must pass a root, or an empty one, to `shareRunState`. `DurableRenames` placements also need the folder and root so the flush and rename go through the open folder. Whether `targetFolders()` is still used elsewhere needs a look.

A test should pin down three cases. A link already in place of the target's folder when the file is opened makes the file fail for the link. A folder swapped for a link just before the rename keeps the file in the folder where it was made, and nothing appears in the link's destination. The same holds when the rename happens as part of a batch. Ideally a further test covers `makeFolders` leaving a folder that turned into a link untouched, with no attributes set through it.